RunRendo always constructs its own QApplication, so a test that has already made an application object cannot call it, because Qt allows only one such object per process. RunRendo should use an existing application object when one is present and create its own only otherwise, so tests can drive the whole program.

Right now RunRendo starts by building a QApplication on the stack from argc and argv. Then it installs fonts and translations, shows the form and calls app.exec(). A test harness that creates its own QApplication before calling RunRendo ends up making a second instance, which Qt does not allow. That blocks running the program's real start-up path under test.

My plan is to check QApplication::instance() and build one into a unique_ptr only when none exists, then bind a reference through qApp so the rest of the body, including InstallJapaneseTranslations(app), works unchanged. I'm preferring this over moving application creation out into main, because main and tests then share a single entry point. Since exec is static, I'll call QApplication::exec(). When the caller's object is used, argc and argv are not passed to the application, though RunRendo still has them. The header comment should note that an existing application object is used. A test should create an application, call RunRendo through the hooks, and confirm it returns an outcome code without a second-instance failure.